The simulated sensor handles the segment offset asymmetrically: it takes it in millimetres but reports it in metres. The tests therefore have to write one unit and read back another. The offset should be in metres both when set and when read, and the engine test that runs MSG_SET_SEGMENTS should follow the same convention.

Today the simulator's SetSegmentOffset divides the incoming value by 1000 before storing segmentOffsetMetres, while GetSegmentOffset returns that stored metre value unchanged. The engine test in WhatTheCommandsStore follows this split. It calls main->Data.SetObjectHeight(80.0f, 0, 0), runs MSG_SET_SEGMENTS, and expects 0.08 with a note saying the value is "written in millimetres, read in metres". The program converts between millimetres and metres itself, so the simulator should take metres in both directions. Keeping a hidden factor of 1000 in one direction makes the tests encode a quirk rather than the protocol.

With the division gone, this test should store a metre value, 0.08f, as the typed height the command sends. It should still expect segmentOffsetMetres near 0.08 and bShowSegmentation set to 1, and the millimetre note goes away. The earlier assertion, which compares ObjectHeight.Height to segmentOffsetMetres times 1000, still holds, because the read side keeps returning metres. The parameter test also needs updating so that it writes 0.12 and reads back 0.12.